The output page has no working vehicle diagram. The car picture is never bound, and outputs 1–6 never show their speaker roles or their delays there. The delay unit buttons (ms, cm, inch) and the group link toggles do nothing. The phase button and the level-page button also do nothing.

Users need to set per-output delays on this page. Stepping a linked speaker group should move every member by the current unit's rule. Only the outputs that actually change should go to the device. Tab and Return with no field focused should land on a delay field.

Today the page binds its band rows through m_bands and a flat table of single controls: the graph, bypass, EQ mode, the cut-filter controls, the master fader, the phase marks, input-shown and the level-page button. Messages and commands go first to m_bands and then to a switch. Nothing owns the car picture or the delay fields. IDC_PHASE and IDC_LEVEL_PAGE are bound, but OnCommand has no case for either, so clicks fall through to CDialogWindow::OnCommand. PreTranslateMessage only handles focus and band-row keys, so Tab or Return with nothing focused does nothing useful.

I want the diagram to mirror m_bands rather than scatter a few dozen more members across the page. A CVehicleDiagram member built from a static DiagramConfig() holds the position buttons and unit images, much as BandConfig() feeds the band rows. It gets the same hooks the band rows have: Bind in DoDataExchange, an InitDiagram step in InitControls, SetKTVData, SetLanguage, and a turn in OnMessage and OnCommand right after m_bands. The alternative is the switch-case approach the page already uses for singles, which would bloat the page class. The link-and-unit stepping rules then live in one testable place. The car picture itself, IDC_VEHICLE, is just another single and goes into the existing table.

The phase and level-page handlers become explicit cases, OnPhase and OnShowLevelPage, grouped with the delay code in a separate source file so the dialog file stays about wiring. I still need to check that nothing else was already catching those ids.

Keyboard navigation needs a ring across the delay fields. Edits already post WM_EDIT_MOVE with a direction key in lParam, and WM_EDIT_ENTER on Return. I intercept those before m_bands sees them, but moves only for left and right. OnRingMove reports whether the id belongs to the ring, so band-row movement stays untouched when it returns false. In PreTranslateMessage, Tab or Return with no edit focused goes to FocusFirstDelayEdit. That picks the first visible delay field, else the first band's frequency, and returns TRUE to swallow the key. This check sits after the existing focus branch and before m_bands.PreTranslateKey. I need the hidden-strip case right: outputs 7 and 8 have no strip on show, so SHOWN_STRIPS is 6 of STRIP_COUNT 8, and the next-field search must skip fields that aren't visible.

The edge cases are in the stepping rules. A step on a linked group moves each member by the unit's rule, so in cm or inch each member goes to its own next whole unit, not a shared delta. Values clamp at the range ends. Outputs without a group, and typed values, change only themselves. Only outputs whose code actually changed should send their basic item. Toggling a link or switching units should send nothing.

For tests I'm pulling the page-on-device fixture out of the existing output-page end-to-end test into a shared OutputOnDevice base, which the old test then derives from. A new table-driven test seeds roles 1, 3, 12, 24 and delays 10, 20, 30 in the simulator. It then steps a field unlinked, links the front-left group through toggle 6802, steps in ms, cm and inch, and checks each output's code against the model's StepDelayCm and StepDelayInch. It also checks that a full-range output moves alone, and that a typed value changes only its own output. Each row asserts exactly which outputs' items went to the device.